When the program cannot start a web engine, the subscription import window today reports a generic failure: YouTube didn't answer, with a try-again button. That is misleading, because nothing was ever asked. The window should instead show the player's own card explaining why the web engine is unavailable, with nothing to press. The controller test should expect that state.

Right now, when `SubscriptionFetcher::start` cannot make a web view, it finishes with a default `Outcome`, whose kind is `failed`. The import window then lands in `SubscriptionImportPhase::Kind::failed` and offers a retry that can never succeed. The cause is that the fetcher throws away the engine's reason. I want the fetcher to ask why no view exists: the environment's `engineProblem` if one is set, otherwise `WebEngineModule::failure()`. When there is a reason, it finishes with a distinct no-web-engine outcome that carries the `PlaybackFailure`. When there is none, it still reports plain `failed`.

A new string would duplicate what the player already explains, so the window reuses the player's failure card. The state maps the new outcome to a matching phase, and the layout shows only the engine card.

This controller test runs in a program with no web engine, so it should now wait for the `noWebEngine` phase instead of `failed`. A layout test should check that this phase shows the card with no text and no buttons.